Building with GCC 12 produces a false warning in the code that assembles the spoken table news: the deal summary, the bonus-card announcements and the general news accumulator. The warning is noise, and it can break builds that treat warnings as errors. The code should compile cleanly on GCC 12. The text it produces must stay exactly as it is: sentences separated by single spaces, with no leading space.

Right now, dealNews, bonusNews and TableNews::add each build their text with the same expression. They pick an empty literal or a single space through a conditional on whether the accumulator is still empty, then concatenate that with the next sentence and append the result. The conditional yields a const char*, so the std::string concatenation that follows is what GCC 12 flags falsely. I could wrap the conditional in std::string, or suppress the diagnostic with a pragma. A pragma hides the symptom and is compiler-specific. Repeating the same construct three times also invites a fourth copy later. So I'd pull the pattern into one small helper, appendSentence, local to this file. It adds a space only when the text is non-empty and then appends the sentence. I'll leave a comment saying why it's written that way, so nobody folds it back into the one-liner.

Behaviour has to stay byte-for-byte the same. The first sentence gets no leading space and later ones get exactly one. TableNews::add still ignores empty input before delegating, so the helper never sees an empty string from it. In bonusNews the "Die " literal no longer needs an explicit std::string, because std::to_string already yields a string. A test should check that the first news has no leading space, that multiple piles or adds join with single spaces, and that empty additions change nothing.